The updater's HTTP client treats any answer other than "200 OK" as a failure, so a server that moves a package or patch list with a redirect (301, 302, 303, 307 or 308) breaks the update. It should follow such redirects to the named location with the same request. It should also refuse a redirect that names no usable place.

Today the client accepts only a "200 OK" status line, and everything else ends as kStatusNotOk. The existing status test even uses a 302 answer as its example of a refused status. To follow redirects, the exchange needs two small header helpers that can be tested on their own. The first, IsRedirectStatus, recognises the five redirect codes, but only in an "HTTP/1.x" status line. It has to reject 304 (not a redirect), "3020" (the code must end where it should), non-HTTP lines such as "ICY 302", and a redirect code that appears only in a later header field. The second, FindHeaderField, returns the value of a named field. It matches the name in any case, trims spaces and tabs around the value, and takes the first match only. It must never read the status line as a field, and it must not match a name that merely ends with the target, such as "X-Location".

The HttpGet side follows these helpers. It resolves relative and absolute Location values against the current URL and sends the same GET again. An empty Location, a missing one, or a non-HTTP scheme gets kRedirectRefused. The existing status test switches from 302 to 403 so it still shows a plain refusal. The unit tests here pin down the helpers' exact boundaries, because the fetch tests only cover the whole path end to end.